The command-line tool's help has fallen behind what the commands now do. It still says `--max 0` fetches nothing, although 0 now means "as many as the service counts, up to 500", as in the window. It does not mention `--json` on search, log, status, upload, validate and version, `--on-copy` for validate, `--skip-stored` for upload, or the new `status` command and its exit code 3. Per-command help says nothing about exit codes at all. Scripts and people depend on this text, so the general help and each command's help should describe every option and the exit codes that command gives.

Right now the descriptions map holds, for each command, a one-line summary, a paragraph and the usage options. HelpText::general adds an Environment block and a single Exit status block listing 0, 1 and 2. HelpText::command prints only "Usage:" and the command's block. The text for search and log still says `--max N` runs "0 to 500". The behaviour has changed: the fake-service test now expects `--max 0` on both search and log to return 500 records over 72 pages of seven and to send "maximo=0". The help therefore states the old behaviour and has to be reworded. I'll say 1 to 500 with default 100, and that 0 takes as many as the service counts, up to 500.

Next come the options the help never names. validate needs `--on-copy`, plus a paragraph on how it works. The run happens on a throwaway copy that the server makes next to the database, so there must be room there. It runs with AUTODDL ON semantics like isql, the copy is dropped at the end, and copies left behind by a killed run are cleared when the command starts. upload needs `--skip-stored`, which sends only the files that status calls novo or alterado and names each skipped file on stderr. Every JSON-capable command gets `--json` with the exact keys the service uses: codigo, data, arquivo for search; the log keys; versao, versao_local, mais_nova for version; linha, mensagem and linha, comando for validate. These keys have to match what the commands actually emit. In the log command the keys are codigo, data, usuario, arquivo and descricao, so I'll copy them from there. status gets a whole entry of its own: STATE<TAB>CODE<TAB>PATH, where novo has an empty code and igual or alterado are judged against the newest script, the one with the highest code.

For exit codes I could hand-write an "Exit status" section into every description. That would repeat the 1 and 2 wording in eight places and they would drift apart. Instead I'll keep a small exitNotes map holding only the exceptions: what 0 means for validate and status, and code 3 for status. The shared text gets composed from it. Whether a command accepts `--json` decides whether the failure line also mentions the envelope on stdout. Rather than keep a second list of JSON commands, I'll work it out by checking whether the command's usage string contains "--json". That is a little indirect, but it keeps one source of truth. The risk is a usage string that mentions `--json` for some other reason, which seems unlikely.

HelpText::command then appends that exit-status section after the usage block. general gets a "JSON output" section naming the six commands, the array-of-objects shape, the failure envelope, and the rule that a usage error prints nothing on stdout. Its exit list gains code 3 for status. That list of six commands is written out by hand, so it could go stale. I'll accept that for the overview.

Edge cases: the validate success wording moves into exitNotes, while the description still says "Exits 0 when the run committed…". That repetition is acceptable because one is prose and the other is the table. Commands that are not in exitNotes fall back to "success" with nothing extra.

The help test should check that status appears among the commands. It should also check that `--skip-stored`, `--json` and "Exit status:" show up in the general help. Ideally it should check that a command's own help includes its exit codes, including 3 for status and the envelope line only for commands that take `--json`.